In FramelessDialog::showEvent, the comment about which control takes focus sits above the combo-box Esc workaround, so it reads as if it explained that loop. A couple of nearby headers are untidy too. Comments should sit beside the code they describe, with no change in behaviour.

Today showEvent calls QWidget::showEvent and then opens with the comment saying Esc, Enter and typing belong to the newly opened dialog: its first control takes the keys, or the close button if it has none. Next comes a second comment and the loop that installs the dialog as event filter on each QComboBox view, for Qt 5's Esc handling. Only after that does the focus logic begin, with QApplication::focusWidget and the isAncestorOf check. Someone reading top down meets the focus explanation, then a different topic, and only then the code it explains. I am moving the focus comment down to sit directly above the focusWidget lookup, so each comment is next to its own code. The code itself stays as it is, and the order of the filter loop and the focus logic does not change.

While tidying, I am fixing two small things elsewhere. In one header, the framelessdialog include moves into the same block as settingskeys, after it and in alphabetical order. HotkeyEdit's class comment is rewrapped where a line breaks too early. None of this changes behaviour, so no new test is needed. The existing showEvent focus and combo-Esc behaviour should still pass unchanged.